Portals that are chained, where a Portal In is fed by a Portal Out of another channel, do not reliably follow the head of the chain. After the source feeding the first Portal In is removed, Portal Outs further down can keep showing the old buffer, and so can the receivers they feed. Two portals wired into a loop can also keep carrying a stale buffer. A chain should always take its buffer from the current head, should carry nothing once the head's source is gone, and a headless loop should carry nothing. The graph audit should stay clean throughout.

Typing a portal chain probably resolves each Portal Out from its own Portal In in isolation. Whatever buffer a Portal Out picked up while a source was attached then lingers after the head goes away. If the chain was wired in reverse order, the head's buffer may also never reach the end at all. With a loop the stale value circulates, since every link sees the previous link's old buffer and treats it as live. I still need to check exactly where portal buffers are assigned during rebuilds, and whether removeNode runs the same path as connect and disconnect.

The fix I want is that every rebuild walks back along the chain to its head and takes the buffer from the head's source. A chain with no source at its head gets buffer 0, and so does a loop, which has no head. Patching only the immediate neighbour on each edit would be weaker, because a removal at the head would then have to cascade explicitly, and a loop would never settle. Walking to the head needs a visited guard so that a loop ends and yields 0 instead of spinning. Both removing a node and disconnecting must trigger the same rebuild, so that downstream Portal Outs and their receivers are cleared together.

The test should wire the chain out of order: out_b to a receiver first, then out_a to in_b, then the source to in_a last. That checks the head's buffer reaches out_b and the receiver's input. After removeNode on the source, out_b and the receiver must read 0 and GraphAudit must report nothing. stderr is captured around the removal because it probably logs. Next I reverse the chain so b feeds a, with a new source on in_b. First I confirm that in_b refuses a second cable with PortAlreadyConnected, then disconnect out_a from it and connect the source. out_a must then carry the new source's buffer.

Finally, I close the loop by detaching the source and connecting out_a back into in_b. Both Portal Outs must then read 0, and removing the now-unconnected source must leave the audit clean. That pins down the loop case, where the old code would most likely have kept passing the last live buffer around.